Finding the desktop program's windows costs more the more windows other programs have. Every titled top-level window on the desktop gets asked about, once per matching process. Another program with many windows titled "Quovan Desktop" slows each export. The search should ask the system only about the desktop program's own windows and still return exactly the same windows in the same order.

Today refresh enumerates all top-level windows and filters them by m_TitlePattern, but only when the pattern is not empty. It then collects the owner process ids, reads the executables' paths and keeps the processes matching m_ProgramPattern. For each kept process it walks the whole titled list and calls GetWindowThreadProcessId on every window. The title filter and that nested loop both touch foreign windows, so the cost grows with other programs' windows. I want to invert the order: take the system's process list with its threads first, keep the processes whose program matches, and only then look at those processes' top-level windows and their titles. The search moves into its own findDesktopWindows in desktop_windows.h, and refresh just assigns its result.

The result has to stay identical. That means processes that own a window without an owner window, ascending by id, all their titled windows in the system's order, and no title check when the pattern is empty. I also want to confirm that a failing process list still ends in the link-failed box. The tests should compare the new result against the old title-then-owner search, with a second desktop program, an otherwise-titled window and a copied foreign program present. A host counter of window queries should show that a foreign program with 40 titled windows adds no query. The failure-injection tests move from System.EnumWindows to System.ProcessList.